In the header comment that documents how the plug-in fetches weather data, one line runs past the width the rest of the comment keeps. It should be rewrapped so the block reads evenly. The meaning of the text stays unchanged.

The doc comment above the fetch behaviour describes proxy handling, the 10 s connect and stall limits, and the 25 s overall cap "well inside NUBELO_PLUGIN_TIME_LIMIT_MS". It also states that an answer over 1 MiB is not read further (result 1). The line that names the constant carries "An answer over 1 MiB is not" at its end, which makes it longer than its neighbours. That sentence then breaks after "not", leaving a very short next line. The long constant name probably pushed it over when the text was last edited.

The fix is purely textual. I break the line after "1 MiB" so "is not read further (result 1)." starts the next line, matching the width of the surrounding lines. I could rewrap the whole paragraph instead, but that would disturb lines that are already fine. Moving one phrase keeps the edit minimal. No code, limits or values change, so no test is needed beyond confirming the header still builds.